Heroine::FireBullet and Soldier::FireBullet each contain the same block of code that creates a bullet: owner, hit flag, muzzle-height position, yaw jitter and rotation. Fold it into one shared place so the two gunners cannot drift apart, with no change in behaviour.

Right now both FireBullet functions return early when there is no Object. Each then adds a SHOT_BULLET with life 2.0 and bails if Get returns null. After that it sets Owner to Slot and HitEnable to 1, and places the shot at the object's position raised by 13.5. It jitters Object->Rotation[0] by RandF(10) - 5 and copies the object's rotation into the shot. The rest of each function then uses the local p array for its own direction math. I'll move this start into a Combat helper that takes Chara::Base&, next to HeadingVector. It returns the Shot* or null, so each caller keeps a single `if (!s) return;`.

The order matters. The jitter has to be written back into the object's own yaw before the rotation is copied, because Soldier later reads Object->Rotation[0] for HeadingVector. The RandF call also has to stay in the same place in the random sequence. I'll point p at s->Position so the code after it still compiles. The header needs a forward declaration of Shot. A test should check that the position, owner, rotation and the object's jittered yaw come out the same as before, and that a null comes back when the gunner has no object.